The command-line tool's loading and error-report helpers still depend on the window program's store layer. They also take an error as a separate number and description. The account types and error value should come from a shared core, so the CLI no longer pulls in GUI-side headers. Every command should report unexpected errors consistently from a single error value.

Today the CLI header that loads account files includes "store/account.h". Its reportUnexpectedError takes an int number, a std::string description and a const char* for what was being done. Callers such as the dump, export and create commands unpack an Error into number and description at each call site. The Account and Error types now live under core, and core/error.h provides Error. So I point the includes there and change reportUnexpectedError to take a const Error& and a std::string_view doing. Each caller then passes the Error or *failure straight through. The window side gets the same shape with showUnexpectedError, and both can probably share one message builder, likely unexpectedErrorText in core/messages. The header comment also says "any format", not "either", since the loader probably reads more than two formats now.

Every call site has to move to the new signature. That includes the export and create commands, whose writeFileSafely now takes a plain path instead of a QFile-decoded QString. I still need to check the implementation file and any other callers. A test should pin the exact text "There was an unexpected error (number N, description) while <doing>." written to standard error for a given Error. It should also pin that the Damaged exit status stays unchanged.